A column whose rows all lack a value comes back as an object array of None. geopandas.read_file gives such a column as float64 NaN, whatever its field type, so results differ. Match read_file here and keep the object-dtype result only for a column with no rows. A logical field left blank should also read as no value instead of a made-up letter.

Today `_read_file_column` treats "no rows" and "every row null" the same way. When `nulls.all()` holds, which is also true of an empty array, it builds an object array filled with None. read_file gives an all-null column as float64 NaN regardless of kind, so this case has to split in two. An empty column stays an object array, and a column with rows that are all null becomes `numpy.full(len, nan)`. The length check must come before `nulls.all()` because `all()` on an empty array is true. I keep the kind-specific paths below unchanged, since they only run when at least one value exists.

On the native side, a blank logical field is currently given a "T" or "F" from the parsed bool. It should give none, and "?" should pass through as its letter, so a column that is all blank logicals falls into the new NaN case. Tests should check a zero-row column (object, length 0), an all-null column of each kind (float64 NaN), and a blank logical field next to "?".